Saving a batch and previewing an image still read and write the program's global state while they work. The batch save takes the width and height of each source it loads and writes them into the shared globals. The preview has to save and restore those globals around its own render, and it reads the output format from a global. Worker threads render from a copy of the settings, while the main thread writes globals alongside them. I want saving and previewing to run entirely from the settings captured when they start, and to leave the main window's measurements untouched.

Today `cBatchSave::Run` takes a `cSaveOptions` and stores it in `mOptions`. On the single-threaded path, `SaveEntry` calls `RenderImage`, which wraps `RenderSource`. Judging by what callers do around it, it probably copies the rendered `SourceWidth`/`SourceHeight` into `gImageWidth`/`gImageHeight`. On the threaded path, `SaveEntry` copies `done.SourceWidth`/`done.SourceHeight` from the `cSaveAhead` result into those same globals. The preview's `LoadPhoto` builds options with `cSaveOptions::FromAppState(mOwner.CustomSizeText())`. It stashes the two globals, renders, and then puts them back. `ShowRendered` rebuilds the options a second time and takes the output name from `gOutputFormat`.

The root problem is that the save pipeline publishes a side effect, the last source's dimensions, into global app state. Callers either rely on that or have to undo it. The preview's save-and-restore dance is evidence that nobody wants the batch or preview render to overwrite the main window's measurement. The preview's mix of a built options object and a raw global also means render and encode can, in principle, disagree about the format.

My plan is to introduce a plain snapshot of the job's settings and pass it everywhere `cSaveOptions` went. That covers `Run`, `cSaveAhead`'s constructor and `cJobInput`, `DrawSource`, `EncodeRequestFor` and the preview. I'll drop `RenderImage` entirely so every caller uses `RenderSource` directly. I'll also remove `SourceWidth`/`SourceHeight` from `cRenderedImage` and from `cSaveAhead::cResult`, because their only purpose was to feed the globals. The preview gets its job once from `mOwner.SaveJob()` and hands that same value to `ShowRendered`. Render, output name, encode request and the quality note under `MaxBytes` then all come from one snapshot.

I could keep `RenderImage` and simply stop it writing globals, but then it would be a pointless wrapper. I could also keep the dimension fields "in case", but unused fields on a type that crosses threads only invite someone to wire them back to globals. Building the snapshot once on the UI thread also matches what `cSaveAhead` already does: it copies its input when queuing, so worker threads never touch shared state.

Edge cases. After this, neither batch nor preview updates `gImageWidth`/`gImageHeight`. Whatever else reads those globals still needs a look to confirm that it measures its own image and never depended on a save run leaving the last source's size there. `AppState.h` drops out of the batch save, pipeline and preview includes, so I need to check that nothing in them still uses another global from it. The `ReplaceOutright`, `KeepDates` and `MaxBytes` decisions read the job instead of the options. I must make sure `SaveJob()` fills those fields exactly as `FromAppState` did, including the custom size text. Otherwise a batch run would silently change behaviour. Failure paths are unchanged: `done.Loaded` still comes from whether the render returned an image, and `OutOfMemory` and the decoder messages still come through the notes.

For tests, I want a render-and-encode of a known image through `RenderSource` with a given job to produce the same size and bytes as before. It should leave any preset `gImageWidth`/`gImageHeight` values untouched. A batch run with one thread and with several should write identical outputs. A preview with a job whose output format differs from the source extension should encode in the job's format. Under a size limit, it should report the requested and reached quality.